The account creator and its window borrow login credentials from the main window's login controller. As a result, ONT-configuration code has to pull in that whole application-level controller just to accept an address, login, password and safe-mode flag. The credentials should belong to the session layer so these pieces depend only on session code.

AccountCreator's header includes the app login controller header only for app::LoginCredentials. That is the plain struct of address, login, password and safeMode (defaulting to true). It uses the struct in createAccount, enableSsh and the stored m_main. The connected handler copies m_main and branches on safeMode. Tanc8 does the same through its std::function returning the credentials. So a lower-level component depends on the main window's controller. I am moving the struct into a session header, next to olt_session and step_engine, which AccountCreator already includes.

In the controller header I keep the old name as an alias, app::LoginCredentials = session::LoginCredentials. Existing app code then keeps compiling unchanged, and there are no two distinct types to convert between. AccountCreator, Tanc8 and their sources switch to the session name and include. Field names and the safeMode default must stay the same. A compile of every user of app::LoginCredentials is the main check. Tests should still see safeMode default to true and steer the Create path.